Fast-forward through the firmware is slower than it should be. At every bus byte of a frame, a snapshot of the firmware's writable memory is copied and then compared with the previous one. Both jobs are done one 64-bit word at a time, so these loops cost most of fast-forward's time. The copy and the compare should run noticeably faster. The result must stay exactly the same, the stack and data regions must still be walked as raw memory, and callers must see no change.

Today copy_words and same_words are plain per-word loops marked PK_RAW_MEMORY. That attribute turns off address sanitizing, blocks inlining and turns off loop-distribute-patterns. Presumably this keeps the compiler from swapping in memcpy/memcmp calls that a sanitizer would flag. With those optimizations blocked, the compiler probably keeps each loop close to scalar. same_words also exits early on the first word that differs, and that branch in the loop gets in the way of vectorizing it.

My plan is to process two words at a time with a GCC vector type of 16 bytes. I give it 8-byte alignment so that word-aligned pointers can be read directly, without assuming 16-byte alignment. The copy moves four words per step. The compare XORs and ORs eight words per step and tests the combined result once, so it branches once per 64 bytes instead of once per word. The tail goes into a single OR with no branch. I prefer this to calling memcpy/memcmp because those are exactly what the attribute is there to avoid. The loop bounds use `i + 4 <= n` and `i + 8 <= n`, so n = 0, short inputs and leftover words all fall through to the scalar tails.

Other work goes with this. The scanned ranges get smaller: RELRO is subtracted from the writable segments, and the peripheral shadow that the firmware reports through pk_host_register_space is left out. A test should check that same_words returns false when only one word differs, whether it is the first word, one inside a block of eight, or the last word in the tail, and that it works for sizes that are not multiples of 4 or 8. It should also confirm that fast-forward on both engines still gives the chip's frames.